The test comments say their reference numbers come from R's drop1, summary.lm, cor.test and so on. They do not say which script or section produced those numbers. Anyone who wants to check or regenerate a value has to guess. Each comment should point to where its values come from.

In the Longley regression test, the comment above the partial sums of squares and p-values says they match R's drop1 and summary.lm. It does not say how those long double constants were computed. The correlation and statistical-test files have the same gap, which I'm closing at the same time. The reference values were produced by an R script, make_references.R, which is split into named parts. So the clearest fix is to name the script and the part in each comment: regression here, correlation and tests in the others.

Moving the constants into generated headers would be heavier and would change nothing in the tests. A short parenthetical is enough. It has to keep the existing wording and respect the line width, so the regression comment wraps onto a second line. This is only a comment, so no test behavior changes. What still needs a look is that the script really has a section with each name I cite.